A run holding queued rows uses more memory than it should. Every row keeps its values more than once, and a batch can grow to many thousands of rows while the previous batch is still being sent. Memory use should drop noticeably, and rows should still reach the server steadily.

Today RowWriter::write sizes each queued batch by summing values.text().size() over its rows. It caps a batch at 10000 rows and 4 MiB, or at a quarter of the server's maxStatementBytes when that is smaller. Each Assignments stores the "a='x'" text and also separate columns and values strings, so every value is stored twice. A full batch of 10000 rows is multiplied by two, because one batch is being built while another is sent. I plan to stop Assignments from keeping the text at all and build it on demand. That means write() must no longer call text() just to measure a row, since that would create a fresh string for every row. Assignments will instead give an approximate size from the columns and values lengths plus 2 for the parentheses.

That approximate size follows the tuple form, not the assignment text, so the byte cap now effectively measures what a multi-row insert probably sends. The serverLimit / 4 rule stays as it is. Dropping the duplicate copy alone leaves two large batches in memory, so I also lower the caps to 4000 rows and 2 MiB. These are still far below the packet limit, and the one-second age rule keeps paced runs visible. Tests should check that a batch closes at the row cap and at the byte cap, including a small serverLimit, and that text() still returns exactly the same string as before.